When a stream's start-up phase ends, the video source always tells the host to stop streaming and throws away what it has queued. An HTTP segment request that arrives during start-up asks for data straight away, so it is left waiting on a source that has just switched itself off. The host should only be told to stop when nobody is waiting for frames. The aux-line wait and the reader-stop wait should also honour their time limits in real elapsed time, not in the sum of the sleeps requested.

At the end of start-up, H26xQueueSource::thread() runs on the reader thread once it has found the parameter sets. There it sets fStreaming to false, calls announceStreaming(false), clears all frames and sets fWaitKeyFrame. The loop thread is what announces consumers' requests to the host. So the reader's "stop" can race with, or override, a request that is already pending. The HTTP segmenter asks at once, so it is the obvious victim. Whether a consumer is waiting is only known on the loop thread, through isCurrentlyAwaitingData(), so the decision belongs there.

The reader will now set fWaitKeyFrame, raise an atomic fStartUpEnded and fire the existing event trigger. deliverFrame() takes the flag with exchange(false), so it is acted on exactly once. If no consumer is waiting, it clears fStreaming, announces false and returns. If one is waiting, delivery carries on normally from the next key frame. I drop clearFramesAll() here. Stale queued frames are probably handled by the key-frame wait, but I still need to check that. The new member is declared in the header next to fStartingUp.

Separately, getAuxLine() and threadstop() count elapsed time by adding kIdleSleepMs or kStopPollMs on each pass. YVK_ThreadSleep can probably oversleep, which would make those waits run longer than kAuxLineWaitMs and kReaderStopMs. I will compare monotonicMs() against a deadline instead, keeping the abort check and the early exit on kFinished.

Tests should cover four cases. A segment request made during start-up receives frames. With no consumer, start-up ends with the host told to stop. The stop is announced only once. Both waits give up close to their limits.